Drawing a long two-channel record is slow. When a record has many more samples than the plot has pixel columns, most sample-to-sample segments fall within a single column. Each of those short vertical segments is rasterised on its own, so the same pixels get written again and again. The full redraw should do much less work on long records. The picture must not change at all: every pixel of both traces, in both code and volt mode, must stay exactly as it is today, including where CH1 is drawn over CH0.

In PlotRecord, the plot lambda walks each channel's samples and calls MoveTo/LineTo for every consecutive pair. On a record of thousands of samples, most pairs map to the same x from XPosition. Each of those segments is a vertical stroke in one column, and the strokes overlap heavily, so the rasteriser keeps relighting pixels it has already set. That repeated work is what makes full redraws of long records expensive. I don't want to decimate to min/max per column, because that changes which pixels light (end points, joins to the neighbouring columns). The requirement is pixel identity.

Here is the observation I'm relying on. Consecutive segments in one column share end points, and a segment leaves its end point out. So the pixels of a chain of same-column segments form one contiguous vertical interval. Going down from y0 to y1 lights y0 to y1-1. Going up lights y1+1 to y0. Two chained intervals always touch at the shared sample, so their union has no gaps. I can therefore keep a pending run (runX, runLo, runHi), widen it while segments stay in that column, and light it once with r.Line when the column changes or the channel ends. I need to check that Line also leaves its end point out, so that passing runHi + 1 lights exactly runLo through runHi.

Some edge cases need care. A segment with y1 == y0 in the same column lights nothing today, so it must not open or widen a run. Segments that change column go through MoveTo/LineTo exactly as now. The pending run may be flushed after a later diagonal in the same colour, but pixels are only set to one colour within a channel, so the order doesn't matter. I must flush at the end of each channel, before CH1 is plotted, so that CH1 still overdraws CH0. x only moves forward, so a column cannot be revisited after the run has left it.

The test should pin down pixel equality directly, not a proxy. It should draw the record, then draw axes only with the same scales, and re-rasterise every segment on its own with LineRaster using YPosition, XPosition and XStep over RecordXCount. Then it compares the two images. It needs GraphScale.h for those helpers. The data should cover full-range noise on CH0, and on CH1 a slow wave with bursts and flat stretches. It should use several lengths, from 10000 down to 10, where CH1 falls under ten samples and is skipped, and run in both volt and code modes.